The benchmark sources are not laid out the way the project's formatter wants. A nested call in ListaNotas is hard to read, and one argument list is misaligned. Bring these files into line with the formatter without changing what any benchmark measures, so formatting checks pass and future diffs stay clean.

In ListaNotas, the expected total is built by passing the result of t.dm.Leer, with a lambda that sums TOTAL from TOTOPERC for TIPOOPERACION = 16, straight into Redondeo::Mascara. The call, the lambda and its body are nested inside one expression, and the formatter wraps it awkwardly. I plan to pull the sum into a local const double suma and then mask it with u"#,##0.00". The query, the toDouble conversion and the mask all stay as they are, so total ends up with the same text. The other option is to keep the nested form and only reflow it, but the formatter would still produce deep indentation that is hard to read.

Further down, the argument list {Caja, "P1", 2, Aplicaciones} that follows the raw-string block is indented one column off, so I shift it by one space. PaginaProducto in a sibling benchmark file gets the same reflow of its bench::Correr lambda. Nothing here changes behaviour, so there is nothing new to test. The benchmarks should build and behave exactly as before, and a formatter pass on these files should report no differences.